The death test that downloads a file under a tight file-size limit leaves folders behind. The forked child exits abruptly, so its copies of the fixture's root and scratch folders are never removed, and stale directories pile up in the temp area on every run. The test should clean up those folders in the child as well, whichever way it ends.

The lambda `downloadUnderLimit` runs inside a threadsafe death test, so it executes in a child process. It ends with `std::_Exit(0)` right after printing the events and file size to stderr. `_Exit` skips destructors, so whatever the fixture normally does to remove `root()` and `scratch()` at teardown probably never happens in the child, and the parent's cleanup likely covers only its own folders. The child may also die before reaching `_Exit`, when the limit is hit, so cleanup has to work on that path too, at least where the stack still unwinds.

I'll add a small local struct holding the two folder paths. It has a `now()` that calls `std::filesystem::remove_all` with an `error_code`, so a missing folder or a failed removal never throws in the child, and a destructor that calls `now()` too. Before `_Exit` I call `now()` explicitly, because the destructor won't run there. Removing after the download and before the stderr print keeps the checked output the same. Calling it twice is harmless. This needs `<filesystem>` included. The test should still match its expected stderr, and afterwards no child-created folders should remain.